When a commit to the web database fails, the upload run stops without recording which tables were already committed and which were still in the failed transaction. It also cannot tell whether a commit whose answer never came may have gone through. The run should track this, so a stopped publication can say what the server holds.

Today this header declares a free function, commitWebTransaction, that takes a commit callable and ends the run through endUploadRun if the commit fails. It has no access to UploadRun's state, so it cannot record which tables the transaction carried or whether the failure left the commit's result unknown. WebTableWriter::commit and the transaction scope's commit both go through it. I am moving the logic into UploadRun as commitTransaction. UploadRun already tracks the kept statements and the transaction start and end, and now it gets the list of tables under way and the list of committed tables. That is why I prefer this over giving the free function more parameters. Once the helper is gone, this header no longer needs the functional include, and the doc comment on commit should point to UploadRun::commitTransaction instead.

On the edge cases: a failed commit should mark the result unknown only when an answer was lost, meaning a link failure, a timeout, or HYT00/HYT01, and not on a deadlock. transactionEnded must keep the names of the tables under way so that a stopped run can report them. Writers need to call tableChanged. A test should check that the committed and under-way lists are in order and case-insensitively unique, and that commitUnknown is set only on a lost answer.